Every lookup over a text splits it into user-perceived characters with the same hand-written loop. The stroke-count functions (each_count, total_count, stroke_total) and the pinyin conversions (ftfindpy, ftfindpy_words) each repeat it. Each copy works out its own start and end offsets and takes its own substrings for "the whole character" and "what is joined to its first code point". That off-by-one arithmetic is easy to get subtly different from one copy to the next. I want one shared description of how a text is walked, so that every lookup treats variation selectors, combining marks and characters missing from the tables the same way. Output must not change.

Right now each function in this file loops with start and end indices and calls cluster_end to find where a character ends. It looks the character up in bhfirst by ft[start]. A character that isn't found gets copied as ft.substr(start, end - start). A found one gets its run, followed by ft.substr(start + 1, end - start - 1), the joined tail. total_count keeps that tail for the last found character and collects the missing ones after it. stroke_total only sums the values. The pinyin side repeats the same arithmetic, and ftfindpy_words even rebuilds start offsets from a vector of ends inside its rest_of lambda.

I'll put the walk in the header next to cluster_end. A small UserCharacter value holds the key code point and the whole cluster as a view, and joined() returns whole minus its first code point. A for_each_character template hands each one to a visitor. I'm choosing a callback over an iterator type because every caller is a plain forward pass, and a lambda keeps the bodies almost the same as now. The one catch is control flow: a continue inside the loop becomes a return in the lambda, which matters in ftfindpy. In ftfindpy_words I'll store the UserCharacter values instead of ends. Those values are views into ft, which outlives the vector, so this is fine.

For edge cases, joined() on a one-code-point cluster has to be empty, and substr(1) gives that. Every cluster has at least one code point, because cluster_end moves forward past start, so substr(1) is always in range. An empty text visits nothing. Tests should compare old and new output for plain CJK text, a character with a variation selector, a combining mark on a missing character, and text that ends in missing characters for total_count. That last case checks that the joined tail and the missing tail are still emitted in the same order.